The lumo_utils_explain module gives Python only `g` and `DotDict` today. Python callers also need to load a model dictionary from a path and to get predictions, either from a prediction service or from a local sklearn model. Without this, explanation code cannot produce predictions from Python.

The module init registers only the `g` attribute (set to None) and the `DotDict` class built by `make_dotdict_class`. The C++ functions `get_model_dictionary`, `predict_results_from_service` and `predict_sklearn` probably already exist in the project, but nothing binds them, so Python cannot call them. I am registering each with `qx::def` using named keyword arguments. Named arguments let Python callers pass options by keyword, and the defaults keep calls short: `proba` defaults to false, `is_classification` to true, the optional frames `std_dev`, `stat_df` and `cat_types` to None, and the numeric thresholds to 0.3, 40 and 0.07.

I need to confirm that the C++ signatures match these argument orders and counts. I also need to confirm that the None defaults convert cleanly, probably through optional or py::object parameters. A test should import the module, call each function with keywords, and check that omitting the defaulted arguments works.